When the line-in recorder crashes, the take left in the destination under a temporary name is never recovered or reported. Also, takes cut short by a failed write or kept under a temporary name go unmentioned. The recording window should recover such leftovers when it opens, and tell the user in a plain message box.

Today LineInWindow::makeSession connects onMessage but not onNotice; onMessage looks up a text key in shell_.texts and shows that. The recorder now builds its own wording for some cases, such as a take cut short, a take kept under a temporary name, or left-over takes that were kept. Those are finished sentences, not keys, so they need their own path. I'll hook the session's onNotice to showTitledMessage with the text as given and an empty second string, using a warning icon. Routing them through onMessage would mean feeding sentences into a key lookup.

For recovery, open() is the point where the window is shown and listening. I call session_->recoverLeftovers() there, after focusing record_ and before the input card is chosen, so leftovers are named before anything new is recorded. The window should show its box only once per recovery. A test should check that a leftover temp take gets a name of its own and that a single notice is raised.